The rasterizer's pre-check, which learns whether a small triangle draws any pixels before its gradients are set up, misses two cases it should catch. A triangle whose three corners all fall in one column never draws, however tall it is, but today the check gives up on it once it has more than four visible rows. That triangle then pays for gradient divisions for nothing. Meanwhile the column walk runs on triangles three and four rows high, which mostly do draw, so that walk is usually wasted. The pre-check should catch degenerate one-column triangles at any height and spend the column walk only where it tends to pay off.

Today DrawsNothing counts the visible rows of both halves through the visible lambda. It returns false at once if upperVisible + lowerVisible exceeds kScanRows, which is 4. Only after that does it test whether all three corners share a column (ax == bx && bx == cx). Only then does it look at the one-row case and finally walk the columns with HalfDrawsAny. Because the row cap comes first, a tall one-column sliver is never seen as empty, though it needs no division to decide. Every row has no width and every x step is 0, at any height.

The fix is to move the row-count bail-out below the one-column test. That test needs nothing that depends on height. It calls leaveRow, which records the row after the last visible row and the pending edges, and returns true. I could give the one-column test its own height limit. I could also add a separate fast path ahead of DrawsNothing. But putting the test first keeps one entry point and one place where Tri.Pending is filled, and the test is already free of divisions.

Apart from that, I'm lowering kScanRows from 4 to 2. Faces of a distant mesh are mostly one or two rows high. Taller ones usually draw, so walking them by columns first just repeats the work the real draw does. The one-row branch stays reachable, since it needs a total of 1 visible row, which is under the new cap. The comments on DrawsNothing and kScanRows should say that the cap now applies only when the corners span more than one column. Any caller that assumed true meant at most kScanRows rows probably needs a look. Now a true result can come for a triangle of any height.

Tests should pin down several cases. A one-column triangle with many visible rows, some of them clipped by the target at top or bottom, returns true. The row leaveRow leaves must match what a full draw would have left. A three-row triangle that spans more than one column now returns false without being walked. One- and two-row triangles keep their current results.